In the comparison window, Save As to the types the grid writes itself (text, CSV, spreadsheet, web page and the like) gives no feedback and cannot be stopped. The Stop key stays hidden, the progress bar never moves, and a large save can only be waited out. Saves through the export object do show the Stop key, but this window never moves the progress bar for them either. Every Save As route here should show the Stop key and a moving progress bar and honour Stop, as the table window now does, so a long save can be watched and abandoned.

Today `mnuFileSaveAs_Click` in `frmCompare` has two routes. The direct route calls `SaveDirect(*TDBGCompare, path, type)` and nothing else: no Stop key, no `Saving` flag, no progress. The export route stores `&save` in `m_save`, shows and enables Stop, sets `Saving` only after `PrepareExport`, and then tears all of that down by hand in two places, after `save.Save()` and again in the `VbError` catch. `tbStop_Click` only knows how to set `m_save->Cancel`. Nothing in this function connects the export object's `FileStart`, `FileProgress` or `FileEnd`, so the bar stays still on that route too.

To let a direct save be stopped, `SaveDirect` has to take a progress callback that returns whether to go on. The table window's saver needs the same signature, so that side changes with this one. The callback sets the bar to at least 1 while writing, or to 1 when the total is unknown. It also calls `DoEvents` so that a click on Stop can arrive, and returns `!stopped`. Because events now run during a direct save, `Saving` must be set on that route too, or the early return at the top would not block a second Save As started while the first is still writing.

Stop then means different things: set a local flag on one route and set `save.Cancel` on the other. So I am replacing `m_save` with a `std::function` held in `m_stop`, which `tbStop_Click` calls. Setup and teardown were duplicated and easy to get out of step, so they go into a small scope object. Its constructor installs the stop action, sets `Saving` and shows Stop. Its destructor clears all of it and resets the bar, whether the save returns normally or throws. That lets the catch block shrink to the error report. The export route also calls `hideStop()` explicitly before `ShowSaveOutcome`, so the Stop key is gone while the outcome message is up.

Lifetimes matter here. The stop lambdas capture `stopped` or `save` by reference, and each scope is declared after the thing it captures, so it is destroyed first and `m_stop` is cleared before its target dies. On the export route, progress is the row index divided by `MaxRow()`, computed only when there are rows, and `FileEnd` resets the bar to 0. `Saving` is now set before `PrepareExport` rather than after, and a throw from `PrepareExport` still leaves everything reset.

A test should pin down several things. Stop during a direct save ends the save. The Stop key is hidden, `Saving` is false and the bar is back at 0 after a normal save, a stopped one and one that throws. A second Save As while one is running does nothing. The bar reaches at least 1 during a save even when there is no known total.